A soak run of the simulated station cannot tell whether its memory grows because the program leaks or because the allocator keeps freed memory. Today the panel FIFO understands only press, hold, key and snap, so a test has no way to ask the running process for its allocator figures. I want a "heap" command on the panel FIFO. It should answer in the panel log with the heap and mapped sizes, the memory in use and the memory freed but kept, all in kB, plus the number of malloc arenas, so that a soak can tell real growth from memory the allocator is holding.

PanelFifo::execute matches each line by verb. It accepts "press", "hold", "key" and "snap", and it reports everything else as "not understood" with a list of the accepted forms. The only thing a soak can see from outside is the process size, and with several malloc arenas in a threaded simulator that number mixes live data with freed memory glibc keeps. To tell these apart the process has to report its own figures. The panel FIFO is the natural place for this, because tests already write commands there and read one answer line back from panel.log.

I'll add a "heap" verb that takes no argument. It answers "heap ok arena A in-use U free F mmap M arenas N" and returns early, because the answer carries data and the common ok/error tail can't hold it. mallinfo2 gives arena, uordblks, fordblks and hblkhd as size_t, so the figures don't wrap as the old int-based mallinfo could. mallinfo2 does not give the arena count. For that I'll write malloc_info's XML into an open_memstream buffer, count the "<heap nr=" tags, and then free the buffer. If open_memstream fails, the arena count stays 0 and the rest of the line is still reported. The "not understood" hint also has to list "heap", and the comment at the top of the panel header has to document the new answer format.

One more source of false growth is the recent-exchange windows in the simulators. Each keeps up to 20000 items, and the amp micro polls about 60 times a second, so that window fills over minutes. I'll make the kept count a constructor argument on RecentWindow and on every simulator, with the old value as the default. varno-sim reads nothing back in-process, so it keeps only 2000. A test should send "heap" and check that the log line has this shape, and check that a "heap" with an argument is still rejected.